Loading a capture for a response analysis returns a status enum plus two output pointers, one for the loaded capture and one for the reason, and each caller has to thread all three through. The CLI `analyze` and `response` commands and the batch capture reader all repeat the same plumbing. I want the load to hand back either the loaded capture or a failure, with the same behaviour as today. A range refusal must still carry its reason for the caller to report, and every other refusal must still be shown once, through the messages.

Today LoadCaptureForResponse returns a CaptureResponseResult and fills the LoadedResponseCapture and the std::string reason through nullable pointers. Only kRangeRefused carries a reason in *why. The file, one-channel and chart refusals have already shown their messages through ctx.messages, and they come back as kFileRefused or kChartRefused. No caller treats those two differently: RunAnalyze and RunResponse send every non-range failure to kExitFailure, and the range failure to ArgumentError with the usage text. CheckRange already fills an out-string in the same style, and the chart resolution already uses Result<ResolvedChart>, so the shape is mixed inside one function.

I'll return Result<LoadedResponseCapture>, and I'll use CheckRange's Result<void> form, whose Message() becomes the failure's message. The convention is that a failure with an empty message has already been shown, and a non-empty message is the range reason left for the caller to say. I'll write that into the header comment, because callers now branch on Message().empty(). I considered a Result carrying the enum instead, but that means a second error type for a distinction callers already collapse. kChartRefused goes away and is folded into kFileRefused. The enum itself stays, because the capture job still records a result code. ReadCaptureLeavingWindow changes the same way. In ReadJob I rebuild kOk, kFileRefused or kRangeRefused from the message. I should check that nothing else refers to kChartRefused.

One edge case needs care: the range message from CheckRange must never be empty, or a range refusal would exit silently. A test should load a file with a range outside the limits and expect the usage error with its reason. It should also load a bad chart or a one-channel file with channel 2 requested, expect kExitFailure, and check the message is shown exactly once.